The port benchmark measures plain-ASCII text and binary data shown in HEX, but nothing that goes through the log's new UTF-8 handling. A device that sends UTF-8, such as Russian text, now has its lines kept and drawn as UTF-8, and each such line is converted whole rather than only its visible part. That path may cost more CPU or throughput than plain text, and today nobody would notice. I want a benchmark mode named "utf8", also run by "all", that reports the same figures as "text": MiB/s, CPU time, memory, and a byte-for-byte check of the recorded log file.

Today `stream(bool hex)` builds the 4 MiB payload inline. When the flag is set, the payload is a binary byte pattern. Otherwise it is numbered 64-byte ASCII lines ending in CR LF, each produced with snprintf into an 80-byte buffer and appended 64 bytes at a time. The result line prints "hex" or "text" according to the flag, and `main` calls `stream(false)` and `stream(true)` for the "text", "hex" and "all" arguments. None of this produces a byte above 0x7F in a text line. So the new receive-line encoding check, the UTF-8 line encoding in the memo, and the log view's whole-line UTF-8 conversion in `DrawnLine` are never exercised under load.

A third case does not fit a bool, so I'll replace it with a small `Stream` enum of Text, Utf8 and Hex, plus `nameOf` for the printed label. A second bool would let callers ask for impossible combinations such as hex and UTF-8 at once. I'll also move payload building into `payloadOf(Stream)` so `stream` stays about running and measuring, and the three payload shapes sit side by side. Inside `stream` I keep a local `hex` derived from the kind, so the rest of the function, which probably chooses the display mode from it, stays unchanged. That is worth a second look once the edit is done.

The UTF-8 line should keep the text case's shape: an eight-digit zero-padded number, a space, then Russian words, CR LF, exactly 64 bytes. I'll use "съешь ещё этих мягких булок 01". Its 23 Cyrillic letters take two bytes each, giving 46 bytes. The digits, six spaces, "01" and CR LF add 18 more, for a total of 64. That keeps each line the same byte length as in the text run, so MiB/s and CPU compare directly. The 80-byte buffer holds it with room to spare. Lines stay within eight digits for a 4 MiB payload, so the number never widens the line.

The final `resize(kPayload)` also needs care. If kPayload were not a multiple of 64, the cut could split a two-byte letter. The last line would then not be valid UTF-8 and would be shown as Windows-1251, quietly mixing the cases. At 4 MiB the cut falls on a line boundary. Since every line has a non-ASCII character and is valid UTF-8, the receive-line code should mark each one as UTF-8. That is exactly the path I want measured.

The run itself is the check. The printed line must say the log file "holds every byte in order" for utf8, just as for text. This confirms that recording UTF-8 lines does not alter, drop or re-encode bytes on the way to the file. I'll also update the header comment listing the modes. "all" should now run text, utf8 and hex in that order.